The test that checks the budget box reads a band the way the engine does is wordier than it needs to be. It repeats `band.` everywhere, builds the plain band by hand with string concatenation, and keeps the refusal message in a temporary. Its behaviour should stay the same while it reads as plainly as the matching command-line test.

Today budgetAsTheEngineReadsIt walks kBandTexts, keeps a QString typed from band.text, and asks readBand for the range. It writes "low-high" by dividing each end by 100 for tons or by 1 for points and joining them with "-". It then checks that drawing that plain form and drawing the typed text both show no error and give the same listing. If readBand throws BandError, it checks that the error box text contains error.what(), keeping the message only to feed QVERIFY2. The logic is sound; only the wording is heavy. I want it to match the command-line side, which is being tidied the same way with a structured binding over kBandTexts.

I'll unpack each entry into text and tons, name the divisor once as unit, and build the plain band with QString("%1-%2").arg(...). This is easier to read than concatenating QString::number calls. The .arg calls get the same integer quotients as before, so the drawn text stays the same. The typed text can be converted inline with QString::fromUtf8 at each use. In the catch branch I'll fold the draw into a single QVERIFY, giving up the printed message on failure for brevity. The comment gets a small wording fix to say "refused in the engine's words". The test should still pin down both things: pasted caption bands draw exactly what their plain writing draws, and refused bands report the engine's own words.